The code that turns a std::tm into a DICOM date element and time element exists twice: once for the content date/time in WriteIdentity and once for the instance creation date/time in WriteNewSeries. The two copies must stay in step by hand. I want one shared place that does this conversion, so both callers produce identical values.

WriteIdentity builds a VALUEDATE from local.tm_year + 1900, tm_mon + 1 and tm_mday. It builds a VALUETIME from hour, minute and second, with zero for the fraction. It then sets TAG_CONTENT_DATE and TAG_CONTENT_TIME through FindOrInsert. WriteNewSeries in the output code does exactly the same thing for TAG_INSTANCE_CREATION_DATE/TIME. A fix to the year or month offset, or to sub-second handling, would have to be made in both places.

I'll pull the conversion out into the output namespace. It takes the data set, a date tag, a time tag and the std::tm, and I'll declare it in the output header. That header then needs Win32Types.h for DWORD. Both callers will use it, so WriteIdentity calls output::WriteDateTime. Behaviour must not change: elements are still inserted when missing, and time is still written to the whole second. A test should write a known std::tm and check that both sets of tags read back with the right year, month and day, and with a zero fraction.